Mailslot names go to the system through the ANSI entry points. That covers both the receiver's own slot and a sender opening a local or domain-wide one. Any name with characters outside the active code page gets mangled, or the slot cannot be created or reached. The rest of the Win32 layer is moving to UTF-8 strings handed to the wide APIs. Mailslots should follow, so any name a caller gives reaches the system exactly as written.

Right now mailslotPath builds a narrow std::string. It prefixes the name with either the domain-wide form "\\*\mailslot\" or the local form "\\.\mailslot\", depending on wholeDomain. createMailslot passes that string to CreateMailslotA, and openMailslot passes it to CreateFileA. Our strings are UTF-8, but the A functions read them in the ANSI code page. A name with non-ASCII characters therefore turns into a different name, or into nothing usable. The same problem is being fixed for mutex names, account lookups, file status and directory walks.

I'll have mailslotPath return a std::wstring. It will join wide literals for the two prefixes with win32::toWide(name), and both call sites will switch to CreateMailslotW and CreateFileW. The path code elsewhere uses win32::systemPath, but I'm not using it here. That helper is for file system paths that may need the long-path prefix. A mailslot name lives in its own namespace, and a long-path prefix makes no sense there, so a plain toWide conversion is the right tool. The security attributes, the MAILSLOT_WAIT_FOREVER timeout, the OPEN_ALWAYS disposition and the share flags all stay as they are. Error reporting still goes through win32::lastSystemError.

Mailslot paths are probably only built in this file, but I should still check for any other use of mailslotPath or of the A variants. A test should create a mailslot whose name contains non-ASCII characters. It should then open it by the same name, send a message, and confirm the message arrives. An ASCII name should keep working exactly as before.